The simulator's Server class is the only place in the code that names its private data members with a trailing underscore (ports_, record_, counters_, now_, timers_ and so on). Every other name uses plain identifiers, so the handlers read inconsistently and the style keeps spreading to new code. I want the members named like everything else, without changing behaviour: the same frames, the same counters and the same record lines byte for byte. Unused helpers left behind, such as the public counters getter and the frame type-name lookup, should be dropped if nothing calls them.

The Server member functions in this file (violation, emit, answer, enum_frame, frame_done, on_link, on_auth, upload_done, on_cmd, on_enumerate, on_ping_answer) reach server state through underscore-suffixed members: counters_ for the tallies, record_ for the log lines, now_ for the clock reading used to set answer_at, and owners_ and link_tries_ for the per-port, per-device LINK bookkeeping. The suffix carries no information the class scope does not already give, and it is the odd one out next to the unsuffixed Conn fields like c.frames_out and c.answer_at that sit beside it in the same lines.

The fix is a straight rename in the header declarations and at every use, both here and in the file that holds the constructor, destructor, listen, arm and accept_on. I am not changing types, initial values (epoll and signal_fd stay -1, now stays 0, accept_paused_until -1, next_id 1) or the comments on refused, owners, link_tries, open_now and timers. An alternative would be a prefix like m_, but that just swaps one decoration for another; plain names match the rest of the code.

Dropping the suffix creates one real clash: the public accessor counters() returning counters_ cannot coexist with a data member called counters. I could rename the accessor, but if nothing outside the class calls it, deleting it is simpler; print_counters stays as the public way to report. I still need to search the project for callers of counters() before removing it. Likewise type_name in the framing file probably has no remaining callers; I'll confirm with a search and remove it rather than leave dead code.

Other name interactions need a look. The constructor now reads ports(ports), record(record); in a mem-initializer the outer name is the member and the inner one the parameter, so that is correct, and the body only touches scratch and timers, which the parameters do not shadow. A member named epoll does not collide with epoll_create1 or epoll_ctl. Inside Server::listen, any call to the socket-level listen presumably already needs the global qualifier because of the member function, and that is unaffected. I should also check that no local in these functions is already named now, record, counters or timers, since a local would silently shadow the member after the rename.

Because record.line is one character shorter than record_.line, the continuation lines of every multi-line record call need realigning by one column to keep the formatter quiet; the format strings and argument lists themselves must stay untouched so the recorded output is identical. The per-connection counting (c.frames_out, c.frames_in) and the CRC-corruption conditions in emit and enum_frame are not altered.

Verification is mostly the compiler: any missed use of an old name fails to build. Beyond that, an existing end-to-end run of the simulator should produce the same record lines (BAD, LINK, AUTH, UPFILE, GETPARAM, CMD, ENUMERATE, PING_ANSWER) and the same print_counters output as before, including the LINK result codes 2 and 3 driven by link_tries and owners, and delayed answers scheduled from now. Any test that read counters() directly must switch to parsing print_counters output.